When the sound server is slow or frozen, starting or stopping a capture session can hang. Opening the default output device, building the loopback stream and starting it all wait on the audio library. A stop request made during that time is ignored until the server answers or the request times out. Stopping a session should take effect promptly even while it is still opening its device or stream, and it should fail with an error that clearly says it was stopped. Separately, the comment on the device's output config is inaccurate and should describe what it really reports.

Today the audio device interfaces take no notion of the caller's stop request. These are AudioHost::default_output_device, AudioOutputDevice::build_loopback_stream and AudioInputStream::play. The PulseAudio connection beneath them waits on the server with a bound of kPulseRequestTimeout, 5000 ms, per request. Those waits end only when the work is done or the timeout passes. A session that is asked to stop while opening is therefore held until the server answers or that bound runs out, which is the delay I want to remove.

The session already has a stop flag, so I want every opening operation to watch it. I am passing a pointer to a const std::atomic<bool> rather than a callback or a cancellation object. The caller owns it and it must outlive the call. A null pointer means the call is never stopped, which keeps fakes and other callers simple. A small stop_requested helper loads it with acquire ordering. Below it, PulseConnection::open, default_sink and wait_locked take the flag. wait_locked polls it every kPulseStopPoll, 20 ms, and reports done, timed out or stopped, so errors can say which one happened. That is why the header promises the caller gives up "within about 20 ms". default_output_config stays a plain read, and I am saying in its comment that it never waits.

The OutputConfig comment is also wrong. Loopback may deliver in a format the library converts to, not only in the device's native format, so I am rewording it.

Every implementer and caller of these three virtuals needs updating: the PulseAudio host, device and stream, the fake device in tests, and the session's capture code, which passes its flag. Tests should pin down that a null flag behaves as before. They should also check that a flag set before or during a wait ends the call quickly with an error that names the stop, not a timeout. Finally, a stop with no pending wait should not disturb normal delivery.